The login dialog looks up the current browser handler while the browser's UI thread may be releasing that handler's last reference. The handler can then be destroyed on that thread in the middle of a look-up. A current handler should never be freed during a look-up. When the dialog closes its browsers, or a browser is never created, no handler should remain current.

Today the handler keeps a raw `current` pointer and clears it in its destructor. `Current()` depends on a hand-written atomic count and `TryAddRef`, so the handler's lifetime races with the look-up. I'm moving to a slot that holds a real reference and to plain `IMPLEMENT_REFCOUNTING`. With that, the destructor no longer clears the slot. In `CreateLoginBrowser`, a refused `CreateBrowser` would leave the handler held by the slot instead of dying with the local reference. So on failure I make it stop being current and return false. `CloseLoginBrowsers` does the same before `CloseBrowsers(true)`. The closing browsers still hold the handler, so it goes when the last one goes.

Stopping must leave a newer dialog's handler in place, so it only clears the slot when the slot points at itself. It also lets the reference go after the lock. Tests should check that an older handler stopping leaves the newer one current. They should also check that a release on another thread leaves the handler to the next `Current()`, which finds only the slot's reference and lets it go.